The animation tests on the real data tree leave two assumptions unchecked. They never confirm that every clip in the locomotion table is flagged to follow heading, be moved by the player's motion, loop and phase-match. They also never show what the skeleton does when a clip's decoded payload is missing. Now that the animation engine runs for real in headless match runs, both should be covered so a broken table or a missing payload gets caught.

The gait test starts straight away with Anim_init and steering, and it quietly relies on the locomotion sequences carrying the right flag bits. I want to check that up front. I'll loop over every row of treeData().locomotion and require that each LocomotionEntry's sequence has the bits in 0x20007 set. The comment will say what they mean: follows heading, moved by the player's motion, loops, and phase-matched when the clip has a mark. I'll stream e.seq into the failure message so a bad entry is easy to find. I assert the full mask and not each bit separately because the table should carry all of them together. I don't want to guess at single-bit names here.

The skeleton test already shows that a rig poses when it has a clip and stands when it has none. It doesn't cover a clip whose payload was never decoded. For that I'll build a MatchData that copies animData and playerRig from the tree, sets playerRigLoaded, and resets every clip's payload. Then I'll place a player at {100, 0, 200}, start kPass and evaluate the skeleton. The test should pin that the result matches the standing pose exactly, point for point across kBodyPoints. It should not be just some unposed output. It has to be that same standing pose. The evaluator probably already falls back to standing in this case, but that still needs a look; if it doesn't, the evaluation code has to change as well.